Report dialog pages show their controls in Qt's default font instead of the font the dialog page specifies. Because of this, captions don't look the way the report author laid them out, and the dialog doesn't match its design. Controls should pick up the page's font.

Right now QtDialogRunner::run builds a QDialog, sets its object name, window title and fixed client size from the TfrxDialogPage, and creates the child widgets. It never applies page.font(), so every control inherits the application default. The simplest fix is to set the dialog's font from the page, since Qt widgets inherit their parent's font unless they set their own. The alternative is to set the font on each widget one by one, but that duplicates work and would clobber any per-control fonts. I can reuse qfontOf from the memo formatting engine to convert the model font, so I need to include that header.

The platform's fonts are probably wider than the ones the layout was designed with, so captions can get clipped. The widget-setup code also needs to size labels to their text unless AutoSize is off, and grow check boxes, radio buttons and push buttons to fit their captions. That fitting measures font metrics, so the dialog font has to be set before the controls are built and measured. A test should check that a control reports the page's family and point size, and that a long caption is not clipped.